Saving a work writes only the JPEG. When the gallery then shows that work, it has to read and decode the whole file to make a small picture of it, even though the full picture was just in memory. The saved work's thumbnail should already be in the user's thumbnail cache, so the gallery can show new works right away without reading the files.

Today `writeWorkFile` picks a numbered name in the works folder, encodes the image and writes it with `writeNewFile`. The result is Written, or a failure that leaves nothing behind. The cache only gets an entry later, probably when the gallery's loader decodes the file. That wastes work, because at save time we already hold the decoded `UIImage`. So I'll rename the current body to a file-local `storeWork`. The public `writeWorkFile` will call it, and only when the outcome is Written will it pass the path and image to `ImageFileLoader::forCurrentUser().rememberWrittenPicture`. I expect the loader to compute the cache source and the attributes there and call `ThumbnailCache::storeLater`. I won't call the synchronous `store` in the save path: drawing and PNG-encoding a reduced picture would delay the save. The serial writer keeps stores in order, and a failed cache write is simply dropped. Failed saves must still write nothing, and the existing `FailuresWriteNothing` test keeps covering that.

The new test saves a 1600×1200 picture and calls `waitForPendingStores`, because the store is asynchronous. It then looks up the XLarge entry through `sourceOf(result.path)`, using the new attributes out-parameter of `find`. It pins several things. The thumbnail must be 512×384, reduced with the aspect kept. `Thumb::Size` must equal the JPEG's size on disk. `Thumb::Image::Width` must be "1600" and `X-Toonbooth::Orientation` must be "1". Last, the work file itself must still decode at full size.